Reading record after record through the AVX-512 path is slower than it should be. The way to read a record of a given shape gets worked out again for every read. Callers that read many records in a row, such as the ship and event readers, want that work reused across reads so the fastest path stays fast.

Right now readVectorRecord skips to the general read in Scalar mode or when the file has nothing buffered. Otherwise, in Avx512 mode with at most avx512ItemLimit items, it calls readAvx512Record. That function probably builds its read plan for the record's shape with nothing kept between calls. Most records share the shape of the one before, so that work is wasted. I'll move the ReadPlan definition out of the x86-only block and add a small cache of plans keyed by a shape hash, which tries the last slot first. The cache is owned by the caller and passed down as an optional ReadPlans pointer. I'm not using a static or thread-local cache because different readers and threads would then step on each other's plans.

The pointer defaults to nullptr in readValues and readVectorRecord, so existing callers still compile. readAvx512Record has to accept the pointer and cope with it being null. The AVX2 path has no use for it. readValues and readValuesNoting pass it through. ShipReader, EventReader and the read-until-stop loop each hold one ReadPlans. Tests should check that reads give the same values with and without plans. They should also cover records whose shape changes between reads and shapes that collide in the hash, so that a stale plan is never applied.